The joiner that rebuilds units from RTP pieces is awkward to call and repeats itself. Its check for whether a held picture is finished takes the piece's data and size, but it never uses them. The size-limit-then-append logic also appears twice. Callers and tests should pass only the timestamp, and the joining should behave exactly as before.

Today `EndsHeld` takes data, size and pts, but its body only compares `pts` against `pts_` when something is held. The extra parameters suggest the piece's content matters, so every caller has to pass them for nothing. That happens in `FileSession::DecodeUnitPiece` and in the HEVC test. I drop the two unused parameters and make the check inline in the header, since it is a single expression. Then I update both call sites. Other callers probably exist, and I still need to search the project for them.

In `Add`, the bare-fragment path and the same-picture path each check `bytes_.size() + size` against `kMaxUnitBytes`. Each one clears and returns false on overflow, then inserts. I move that into a private `Append` helper. One ordering detail matters on the fragment path. Today `before` is computed from `last_size_` and `first_size_` after the bounds check. Then `fragment_size_` and `last_size_` are updated only if the append succeeds. I compute `before` ahead of `Append` instead, and keep both updates after it so they still happen only when the append succeeds. The existing tests should still pass. A test for overflow should pin down that an oversized fragment returns false and leaves nothing held.